When the program gets a hang-up, interrupt, quit or terminate signal, the console only gives the terminal back and lets the process die. A call that is in progress is cut off instead of being ended the way F10 would end it, and whatever the program would say on leaving is lost. These signals should let the program end the call properly. Questions asked on the way out must not block the exit. The process should still end with the status a shell expects for that signal, and a second such signal should end it at once.

Today start() installs one kind of handler for every signal whose default action ends the process. It gives the terminal back and then re-raises the signal. That is right for crashes, but HUP, INT, QUIT and TERM are ways of asking the program to stop, and the program cannot take part. Its own ending code cannot run inside a signal handler. So for those four I want the handler only to note the signal and write to the wake pipe. The real work then happens on the program's thread at the next key wait, where I call a new ending-signal handler with the signal number. The existing ending handler takes no argument, so it cannot carry the number. The number is needed for an exit status of 128 plus the signal.

When the ending has been noticed, keyWaiting() reports true and takeKey() returns Esc from then on. That way any question raised while the call ends gets answered and cannot hold the ending up. The same rule applies while the plain ending handler runs, so the header comment for setEndingHandler needs the same note. Without a handler, or if the handler returns, the console should give the terminal back and die by the signal as before. A second call-ending signal meanwhile should reset the signal to its default and kill at once. A signal the user chose to ignore stays ignored.

Tests need to cover two things. The existing fatal-signal test now has to call a wait after raising, because the signal is only noted. A new test should check, for each of the four signals, that the handler gets the right number and that the keys read inside it are Esc.